The first-token test runs before nearly every grammar node is interpreted, so its cost shows up across the whole parse. Today that test checks up to five separate yes/no properties of the upcoming text, one after another, against five matching properties of the node. It also keeps a separate "reserved word" flag only to tell identifiers from keywords. I want this hot path cheaper, with the common cases settled in as few comparisons as possible. Every parse must accept and reject exactly the same input as before, and produce the same output.

Right now `TokenAhead` holds separate bools: `word`, `reserved`, `number`, `string` and `eol`. `FirstTokens` holds the matching `anyWord`, `identWord`, `number`, `string` and `eol` flags. `mayStart` first returns early on `anything`, then tests the raw and skipped punctuation bitsets. After that, for a word, it checks `anyWord`, then `identWord && !reserved`, then the word-id bitset. Last it ANDs three pairs of flags. That is a chain of branches on data that is really just a small set on each side. If I turn both sides into bits of one unsigned value, a single AND decides every kind-based match. I can fold it into the `anything` test so it runs first, before the bitset lookups.

The identifier case is the subtle one. Rather than keep `reserved` and test it in `mayStart`, `readAhead` can mark a non-reserved word as both any-word and ident-word, and a keyword as any-word only. A node that accepts any word still matches every word. A node that wants an identifier matches only non-keywords. `mayStart` then has no reason to test `word` except before the word-id lookup. The any-word bit is set only where `word` is set, so the old guard `ahead.word && anyWord` keeps its meaning. Number, string and eol bits come from the same character tests as before. A default `TokenAhead` has no kinds, just as it had all flags false. The word-id path, including the `kUnknownWord` case and the `kMaxWords` bound, stays as it is.

Beyond `readAhead`, I need to change `FirstTokenFinder::token`, where Ident, Number, String, Eol and out-of-range words set flags. `FirstTokens::add` then merges the kinds with one OR. Anything else that reads the old fields still needs a look. Tests should pin down that keywords in any case and ordinary identifiers still parse exactly as before, so that the ident/reserved split holds. Numbers, hex, strings and line ends should still start their nodes.